When a report's region section fails to read, intake knows only that "a block could not be read", not why and not where. Coordinates too large for the document's 16-bit fields are treated the same as garbled text. A crafted report can also push a list past what the document file can store: regions in a turn, units, buildings, wanted items, items for sale or products in one region, items of one unit, or factions in a turn. Region reading should stop at the first such problem and report its kind and the offending line, plus which list overflowed, so the player gets a useful message.

Today ReadLocList walks the region blocks and calls ReadLocation for each one. ReadLocation in turn uses ReadLocationBasicInfo and ReadExits, and every failure collapses to -1. ReadLocationBasicInfo chains ReadCoords, the " in " skip and ReadRegionName into one condition. Because of that, a distinct return from ReadCoords is thrown away, even though the header now documents kCoordsTooLarge for coordinates the document cannot hold. Nothing checks list sizes either. The file stores each list's count in 16 bits, so a report with more than kMaxListEntries entries in one list reads fine here and only goes wrong later.

I'll add a RegionFault out-parameter with a kind (Malformed, CoordinateTooLarge, ListTooLong), the StrNode it names, and for lists a short phrase like "units in one region". ReadLocationBasicInfo should pass along ReadCoords' own nonzero result rather than -1. The callers can then map kCoordsTooLarge to CoordinateTooLarge and anything else to Malformed. Only the first fault recorded should stick. An exit line fault names the exit line. If ReadLocation fails without naming a line, ReadLocList fills in the region line as the fallback, and because the first fault wins, a more specific fault set deeper down survives. Intake then translates the kind to its own IntakeFault.

For the limit check, the obvious approach is to count every list of the region after each block. That is quadratic for a report that repeats one region many times, since each repeat adds to the same LocationNode's lists. So I'll keep a per-list counter keyed by list address. Before a block adds anything, it records the list's tail and, the first time it sees a list, its LongCountNodes. Afterwards it walks only from the old tail's successor, adds those entries, and hands back the first new node. That way only the newly added units get checked: their item counts, and their faction numbers, which feed a set seeded from turn.factions. Regions are checked by LocationCount. ReadLocation's growing parameter list folds into one BlockReading struct holding the turn, widths, fault, counter, faction set, last location and extras.

There are a few edge cases. Faction number 0 must not count as a faction. A list whose tail was null before the block starts from GetFirst. The limit is strictly greater than kMaxListEntries, so exactly 0xFFFF entries passes. When the check fails after a block was fully read, the block stays in the turn but the result is -1. I'll keep the loop's break behavior and leave blocksRead counting only through the blocks before, which still needs a look at the loop's tail.

The signatures of ReadExits and ReadLocList gain a fault parameter placed before extras. That means every caller passing extras positionally must be updated; intake and the tests probably do. The header comments need to describe the new fault reporting.

Tests should pin down several things. A region line with oversized coordinates gives CoordinateTooLarge naming that line. A garbled exit names the exit line rather than the region line. A region whose units exceed the limit gives ListTooLong with "units in one region". The same region repeated across blocks accumulates toward the limit. Exactly kMaxListEntries entries is accepted. Faction 0 units are ignored in the faction count.